The check for whether a target path lies inside the destination folder compares text only. If a subfolder of the destination is really a link to somewhere else, for example one made by hand in an earlier build's folder, a target under it passes the check even though writing there lands outside the destination. Such targets should be treated as outside.

Today TargetInsideDestination makes both paths absolute, lowercases them, adds a trailing backslash to the folder, and returns true when the path is longer than the folder and starts with it. That is purely lexical. A directory link under the destination passes, so "menu\docs\a.pdf" counts as inside even when docs points out of menu. I keep the lexical test as the first gate, so every case the existing tests pin down still behaves the same. Then I resolve real locations: map both paths to host paths through the platform file services and run weakly_canonical on the folder and on the target's parent. I use the parent and not the file itself because creation replaces a file that is a link rather than writing through it. weakly_canonical also copes with parts that do not exist yet, such as docs\new. If there are no file services, a host path comes back empty (a drive this system lacks), or canonicalizing fails, I keep the lexical answer. Otherwise the path is inside only if lexically_relative to the real folder is non-empty and does not begin with "..".

The test needs a real temporary home. It creates menu/pictures and outside, plus a directory symlink menu/docs pointing at outside. It should expect pictures\a.png to stay inside, docs\a.pdf to be outside, and a not-yet-existing docs\new\a.pdf to be outside too. I need to check that the test-home helper exists and supplies the Windows-style paths.